Reading the CREATE TABLE statements stored in a damaged or hostile database file can take far too long, or crash. A statement with very deeply nested parentheses, or a table with many columns, many constraints and long PRIMARY KEY lists, makes the parser do work that grows with the square of the statement's size, and nesting in a DEFAULT value can exhaust the stack. Parsing should stay roughly linear in the statement's length and never crash on any nesting depth. The parsed columns, keys, rowid alias and storage order must stay as they are today.

Today `MatchingParen` counts depth forward from the given "(" each time it is called, and it is called for type arguments, DEFAULT values, generated columns and PRIMARY KEY lists. On a statement that nests parentheses deeply, or leaves them unclosed, every call can scan to the end of the statement, so the total work is quadratic. `ParseDefault` also peels one pair of parentheses per recursive call, so stack depth follows the nesting depth of the stored text, and that text can be any length. In `ParseCreateTable`, each table constraint calls `FindWord` for "PRIMARY" from its own start to the end of the statement. `FindColumn` is a linear search run once per key item. The WITHOUT ROWID duplicate check and the final "placed" check are nested loops. Each of these is harmless alone, but a large statement built on purpose makes them all quadratic.

My plan is to tokenize once into a small `Statement` that matches every parenthesis in a single stack pass. A "(" with no partner keeps `tokens.size()`, and a stray ")" is ignored. That gives the same answers the forward depth count gives for any "(" it is asked about, and every later skip becomes a lookup. I could keep `MatchingParen` as it is and cache its results, but precomputing everything is simpler, and passing the `Statement` around makes the cost visible at each call site. `ParseColumn`, `ParseDefault` and the definition reader take the `Statement` and no longer take bare tokens.

`ParseDefault` becomes a loop that narrows `[i, end)` one pair at a time. While writing it I notice the recursion never checks what follows an inner pair. Inside parentheses, ((1)+(2)) is an expression, yet the recursion takes (1) and returns the literal 1. In the loop, once already inside a pair, I require the next inner pair to reach exactly to `end`, and otherwise return nothing. This corrects that case on purpose and leaves a plain (1) or ((1)) unchanged.

For names I build a hash map from the ASCII-upper-cased column name to its position, with `emplace`, so a name that appears twice still finds its first column, as `FindColumn` did. I fold only ASCII letters, which I believe matches what `EqualsIgnoringCase` does. I need to confirm that, because a mismatch on non-ASCII names would quietly change which key columns count. The WITHOUT ROWID storage order moves into its own function and uses a set of "position plus folded collation" keys. A key column named again with the same collation, in any case, is dropped, and with another collation it is stored twice. The final pass uses a `placed` bit vector. The "PRIMARY" search is limited to the constraint's own range, which cannot change the result, since a match beyond `end` already failed the `primary + 2 < end` test.

To keep `ParseCreateTable` readable I pull the definition loop out into a function that returns the columns, the per-column DESC flag and collation, and the table-level key list. The rowid-alias logic stays where it is. Other files in the project have similar per-record or per-table linear scans, and those probably need the same treatment separately.

Tests should cover a DEFAULT nested thousands of levels deep, and the same depth left unclosed, without a crash. Also a table with thousands of columns and a PRIMARY KEY listing them all, and many table constraints. ((1)+(2)) should give no default while ((1)) still gives 1. Duplicate column names should resolve to the first. WITHOUT ROWID keys repeated with the same collation in different case should be stored once, and with a different collation stored twice. Hidden generated columns should still be left out of the storage order.